The 3D view's height divider draw setting needs a regression test. It should shrink the drawn box's height by a power of two: a divider of 3 should draw the box one-eighth as tall as a divider of 0. Without a test, a broken divider can go unnoticed.

The engine takes its draw settings through SetDrawParam with a Gr32_Cfg3dDraw_t. One field of that struct sets the height divider. I want a test that pins down what it does. My reading is that the divider is an exponent, so a value of 3 should scale heights by 1/2^3. A test that only compares one value against another, without checking for exactly 8, would let a linear or off-by-one mapping slip through.

I build a small scene with MakeScene(0.05, 0.03, 30) and require Build to return 1. Then I draw it twice. The two draw settings are the same in every field except the divider, 0 and then 3. After each Draw(&rect) I read the engine's height measurement, which is probably HeightMeasure; that still needs a look. I keep the camera level and turn the box off so that projection does not distort the vertical extent. That way the ratio should be exactly 8 within 1e-6. I put the test in its own namespace block at the end of the file so it stays separate from the existing tests.